In the book-time sheet, a message under the duration field makes the sheet taller when it appears. That pushes everything below it down. The worst case is with the offline sheet: the duration field is empty and focused, and the user clicks Try Again. The press moves focus away, the minute rule appears, and the button slides out from under the pointer before the release, so the click is lost. Messages under the duration should appear without moving anything.

Separately, pressing Return on a focused Save or Cancel button should press it, as Space already does, so keyboard users can book or cancel.

Today the sheet puts `m_durationTextError` straight into `durationGroup` as a hidden label. `ValidationMessageView` is built with an empty factory, so it presumably makes its own message widget for the duration rule. When either message appears, the layout grows. The existing test, `TheSheetGrowsWithItsMessagesSoItsButtonsStayInView`, even asserts `EXPECT_GT(view->height(), before)` after typing "abc". That growth used to be fine, because it kept Save and Cancel in view and the editor at its height. But the timing of the growth matters. The duration field is usually left by a click somewhere else. Focus changes on the press, so validation fires on the press, so the layout shifts between press and release, and the button that was pressed is no longer under the pointer.

I could try to postpone the message until the release, or until after the focus change has settled. That is fragile and depends on event order. The simpler fix is to reserve the room from the start. I'll put one container under the duration with a `QGridLayout` and stack both messages in the same cell, aligned to the top. One is the minute rule, showing `AbstractWorkLogForm::durationMessage`; the other is the text error. Each label gets `setRetainSizeWhenHidden(true)`, so the cell stays as tall as the taller of the two even while both are hidden. Showing or hiding either one then changes neither the sheet's height nor any position below it.

`ValidationMessageView` needs to stop making its own widget. I'll give it a factory that returns nullptr and drive the rule label myself from the validation. A small `updateDurationMessages` can then pick which label is visible. The text error should win over the rule, since an unparsable entry is the more specific problem. A shared `durationMessageLabel` helper keeps the word wrap, plain text and `MessageColor::readable` palette that the text error already had. I'll give the rule label a system font at pixel size 14 so it matches how the rule looked before; that still needs a check against the old widget.

For Return on buttons, Qt's default only lets Space press a focused `QPushButton` that is not the default. I'd rather not patch every button, so I'll use an application-wide event filter in a new `ReturnPressesFocusedButton`, installed on `qApp`. The app will need to install it at startup, and the test does the same.

The edge cases follow from the stacked slot. Emptying a field that held "abc" has to hide the text error and show the rule in the same room. The heights of the two messages can differ, so the room must be the maximum, not just whichever was shown first. Cancel via Return has to hide the sheet and book nothing.

The tests should pin this down. The renamed height test should check that the height stays equal both after "abc" and after the field is emptied, and that the rule label's text is `durationMessage`. A Return test should cover Save booking once and Cancel hiding the sheet with no booking. The most important test reproduces the lost click. It points a YouTrack form at a closed local port so the sheet loads offline, focuses the empty duration field, and presses on Try Again through `windowHandle()` so the press really moves focus. Then it asserts that the rule failure is reported, that Try Again's rect and the sheet's height are unchanged, and that the release starts a new request.